The strip end-to-end test is flaky. It takes its screenshots at fixed moments. It may capture the empty strip before the window has been painted. It may also check for typed text before that text has been drawn, so a slow draw fails the run. The test should wait until the strip has actually been painted and until the typed text shows. Failures should then point to real bugs, not to timing.

Right now the test grabs one screenshot of the window as soon as it is found. It asserts on the darkest pixel in the area at 40,2 with size 400×64, wrapped in a small textArea lambda. Then it types, grabs one more shot, and expects the darkest pixel there to be below 0.3. Neither shot waits. An unpainted window under Xvfb can look all black, which fails the "empty" check. And one dark pixel is weak evidence of typed text, because the caret is dark too. The harness now provides PaintedScreenshot, which keeps shooting until the column under the band is light with the darker picture in it. It also provides WaitFor and PixelBox for finding the box of matching pixels in a Geometry. I'll use these instead of adding sleeps.

I'll change textArea to a Geometry value so that MeasureIntensity and PixelBox share one rectangle. The empty shot comes from PaintedScreenshot, and the darkest > 0.9 check stays. For the typed text, I'll poll for up to 10 s, taking a screenshot each time and computing the box of kDarkPixel pixels. I'll accept the result once that box is more than 100 pixels wide, which is much wider than the caret. I'll keep the last result in an optional so the assertion after the loop can check it. The loop must handle PixelBox returning nothing. The file needs <optional>. The closing check on the picture further down probably deserves a similar look.